The tests and simulator name the fixed-width integer types and size_t without the std:: prefix (uint8_t, uint16_t, uint32_t, int64_t, size_t). That compiles only because some header happens to put those names in the global namespace as well, which the C++ <cstdint> and <cstddef> headers do not promise. A different standard library or a change in which headers get pulled in can break the build. The code base should spell these types the portable, namespace-qualified way everywhere, with no change to behaviour or test meaning.

Throughout this test file, helpers like Scaled, CoveredRecords, Wipe and ExpectImage use unqualified uint32_t and uint8_t. So do the tests that snapshot EepromImage() and the loops over error lines, which use size_t. The same habit appears in the bench code, in the unit model's register and EEPROM accessors, and in the optics tests. All of these rely on the C library names being visible at global scope.

The cause is only in how the names are spelled. C++'s <cstdint> is required to declare std::uint32_t and the others. Whether it also puts them in the global namespace is left to the implementation. Today that works, probably because the library headers or <stdint.h> leak the names. That is not something to depend on, so I'll qualify every use with std::.

One alternative is to add using-declarations, such as using std::uint32_t, at the top of each file. That keeps the diff small but brings back the same global-name style I'm trying to drop, and it hides where the types come from. Another is to include <stdint.h> instead, which does guarantee the global names. That is a C-compatibility header, though, and it goes against the direction of writing standard C++. Explicit std:: at each use is wordier, but it is clear, and it matches how the rest of these files already write std::vector, std::string and std::pair. So I'll qualify in place.

Care points: every cast such as static_cast<uint8_t>(1049000000000ull >> ...) must keep exactly the same target type, so the bytes written into the EEPROM do not change. The lambda parameters in CoveredRecords and the `at` helper in the interrupted-restore test change only in spelling. The loop counters keep the same width and signedness, and ExpectImage still compares a std::uint32_t index against got.size(). Literals like 0u and 2u stay as they are, and the record arithmetic (0x2000 + 2048 * w, the +8 and +80 offsets) stays untouched. Because the types are identical, overload resolution and template deduction do not change.

The other files get the same treatment. That covers the benchmark's Records, BlockFloor and HoldsTheUnitsBytes, the model's ReadLocked, PeekLocked, WriteLocked, EepromDataAddressLocked and StoredBoardType, and the CLI tests' Lines and SlotCurveDb. I should also check that each of these translation units includes <cstdint>, and <cstddef> where size_t is used, rather than getting them transitively. Otherwise the qualified names could become the next thing that only compiles by luck. Headers that declare these signatures, such as the UnitModel declarations, need matching spelling too. The types are the same so they would link anyway, but consistency matters.

For testing, there is no new behaviour to pin down. The existing suite already checks byte-for-byte that the EEPROM round-trips, that interrupted restores leave whole records, and that the error messages are exact. Those should all pass unchanged, which shows the edit is purely about spelling. The meaningful check is a build, ideally on a second toolchain or standard library that does not inject global names. A grep for any remaining unqualified uint*_t, int*_t or size_t in these sources confirms nothing was missed.